Changing the printer's pixels-per-inch while not printing can crash or behave unpredictably, because the old drawing canvas is torn down after the scratch page it records into is already gone. Changing resolution should swap both cleanly, with no reference to freed memory.

Today SetPixelsPerInch first assigns a fresh TMetafile to FScratch. That destroys the old metafile while the old FCanvas, a TPrinterCanvas built on a reference to it, is still alive. Only the statement after the two setters replaces FCanvas, and the old canvas's destructor then runs against a metafile that no longer exists. If that destructor flushes or touches its target, as it probably does, this is undefined behaviour. The fix is to reverse the teardown order. I build the new metafile in a local and size it. I construct the new canvas on it and assign that to FCanvas, which destroys the old canvas while the old scratch page still lives. Only then do I move the local into FScratch. I add a short comment saying why the order matters.

I could instead reset FCanvas before touching FScratch. That leaves FCanvas null between the reset and the reassignment, and if building the replacement throws, the printer is stuck with no canvas. Building first avoids that gap. The early return for an unchanged dpi and the CheckNotPrinting guard stay as they are. FPPI is still set before construction, so a throw would still leave it updated. That is unchanged by this fix.

A test should draw on the canvas, change the dpi, and run under a memory checker. It should confirm there is no access to the freed metafile and that the new canvas draws at the new resolution. Other setters that rebuild FScratch, such as SetPaperSizeMM, probably follow the same pattern and still need a look.